Computing a block's weak signature still costs an out-of-line call. The encoder does this once per block of the original and again when it restarts the rolling window. Now that MD5 is moving to a helper thread, signature computation makes up a larger share of the encoder's time on each core. The signature should be computed inline at the call site, with exactly the same values and the same precondition checks as before.

The header declares weaksig_init and defines it in another source file, so every caller makes a cross-unit call just to walk one block. Meanwhile weaksig_value is already inline in the header. I'm moving the body into the header as a static inline function. That needs delta/delta_internal.h for DELTA_ASSERT. The out-of-line definition probably has to be deleted from its source file, or the build will see a duplicate. The alternative would be link-time optimization, which the build may not enable.

For the arithmetic, I keep both sums in 32-bit accumulators and truncate to 16 bits only when storing into ws->a and ws->b. Because 65536 divides 2^32, this gives the same result as reducing after every byte. The assertions reject null pointers and require k < 32 before computing 1u << k, so the shift stays defined. They also require the block length to lie within MIN_BLOCK_LEN..MAX_BLOCK_LEN. A test should check that a, b, block_len and k match a per-byte reference for random blocks at k = 0 and at k = 12. It should also check that the signature of a block equals the one reached by rolling a window onto it.